When the program gets SIGTERM, SIGINT or SIGHUP, it dies at once. This happens when the session logs out or when someone presses Ctrl+C in the terminal that started it. Because the normal shut-down never runs, settings are not written and the scratch library and its lock file stay on disk. The wanted behaviour is that such a signal ends the program the way closing the main window would, without asking the user anything. Any open message boxes or modal dialogs should close as if cancelled. The exit code should be 0.

Today `Main` only runs start-up and sets `gAppReady`. Whoever runs the event loop afterwards relies on the main window closing to reach `ShutDown`. Nothing catches the termination signals, so their default action kills the process. That skips `ReleaseLibraryAndPlayer` and the settings save. A signal handler may not touch Qt, so the handler should do nothing but write the signal number to a self-pipe. A socket notifier on the read end then calls back on the event loop. Restoring the default handlers after the first signal means a second Ctrl+C still ends a program that has hung. This goes in its own small class, created in `Main` and dropped in `ShutDown`.

On the event loop, the callback sets `gEndRequested`. It then closes the modal windows: first through `frmMsgBox::CloseOtherMessageBoxes`, then by calling `close()` on `QApplication::activeModalWidget()` in a bounded loop, hiding any window that refuses to close. After that it calls `QCoreApplication::exit(0)`. Each modal loop's waiting code carries on as if the window were cancelled. I am adding a `Run()` that runs `QApplication::exec()` and then closes the main form. If the signal arrived during start-up, `gEndRequested` is already set and `Run()` skips `exec()`. The form needs a `CloseWithoutQuestions` method that marks it unattended. That way `Form_QueryUnload` does not raise the "busy adding files" box, and the close still goes through the ordinary unload path. Callers of `Main` will probably need to switch to `Run()`, which still needs a look.

The test should raise each of the three signals while a `QDialog` is in `exec()`. It should then check that `Run()` returns 0, the dialog returns Rejected, the main form is gone, no windows are visible, the scratch files are removed, the workspace settings are written, and no message box was shown.